The preview window always lays cards out on the one paper the report was started with. A report that can print on more than one paper, such as a Letter sheet or a CR80 card, forces the operator to change a setting at the start and reopen the window to switch. The operator should be able to pick the paper in the preview, and on a card also which sides are printed. The pages should then be laid out again, and the choice should carry over to later previews.

Today the preview's toolbar offers zoom, paging, printer set-up, printing, file and PDF tools, but nothing about paper. Whatever paper the previewer was given is the only layout the operator sees. The previewer can now list its paper choices, the chosen paper, the sides choices and the chosen sides, and it can say whether sides apply to the current paper. So the window only needs to offer these. I'll put two labelled combo boxes, paper and sides, after the paging tools and before printer set-up, and only when there are at least two papers. A report with a single paper keeps today's toolbar. On activation I hand both indices to the previewer's choose and ask it to relayout. I do nothing while a layout is running. The sides index is clamped to zero in case the box is empty.

Both boxes must follow setWaitingTools, so they are disabled while pages are laid out. The sides box must also be disabled whenever sides don't apply to the chosen paper. Printer set-up must not overwrite the orientation of pages that have regions, because card sides are fed the way up they are laid out. A test should choose the CR80 paper and check what the job asks for: the size, and both sides or front only. It should then switch back to Letter and check that it prints upright and one-sided.